The JavaScript side of the app cannot turn a stored date string into a long, human-readable date, so the web UI has no way to display dates the way the register does. It needs the core's long-date formatting available from the wasm module so displayed dates stay consistent.

The Emscripten bindings block in ledrimo_core already exposes thin wrappers such as todayTextJs, which returns todayText(), along with the cheque helpers. There is no binding for long-form date formatting, though the register code probably already has a longDate routine declared in ledrimo/register/calendar.hpp. Having JavaScript reimplement that formatting would duplicate logic and could drift from what the native side produces.

I follow the existing pattern: include the calendar header, write a one-line longDateJs that takes a std::string date by value and returns longDate(date), and register it under the name "longDate" next to todayText. A std::string in and std::string out marshal directly through embind, so there is no need for val or JSON here. I still need to check how longDate handles empty or malformed input, and whether it throws, because an exception would escape into JS. A test should call longDate from JS with a known date and compare the result against the native output, including one invalid string.